Before deleting a level item, the editor warns when recorded transactions refer to it or its sub-items. If the transaction file exists but cannot be read, the count silently comes out as zero, so the user gets no warning at all and may delete an item whose time then shows under "?". A template that simply has no transaction file yet should still warn about nothing. For a file that exists but fails to read, the user should be told that the number is unknown and why. The reason should name the file, and it should not carry the notice that the program will close.

Today `LevelEditor::recordedTransactions` returns a plain `std::size_t`. When no view holds the transactions, it loads the file, and if `m_file.path()` is empty or `loadTransactions()` is not ok, it unloads and returns 0. The delete dialog then shows `kDeleteRecordedTimeText` only when the count is above zero. So "no file", "unreadable file" and "nothing recorded" all collapse to 0, and the real failure is thrown away.

I want the count to carry its failure. I'll return a small struct that holds the count plus the `FileResult` that stopped the read, with `known()` meaning the result is ok. A file-not-found error, or an empty path, still means nothing was recorded, so it maps to a known zero. Any other failure keeps the `FileResult`. The text the user sees goes into a core function, `deleteWarningText`, and not the view, so it can be tested without Qt. It returns an empty string for a known zero, the existing filled text for a positive count, and otherwise a new unknown-count text followed by the failure's messages from `messagesOf`. Closing messages are skipped, because nothing here closes the program. The view in the edit-levels dialog switches to calling `deleteWarningText` and shows the result when it is non-empty. The header comment on `recordedTransactions` needs updating too.

The existing count test moves to `.count`, and it checks one case through `deleteWarningText` so the positive text stays pinned. A new test first checks that with no file the warning is empty. Then it makes `trs()` a directory, so the load fails for some reason other than not-found. It expects `known()` to be false, the warning to start with the unknown text, the file path to appear after that prefix, and `kProgramWillClose` to be absent.